HKEY_CURRENT_USER is kept in the prefix's user.reg, but it is written as a regedit export ("Windows Registry Editor Version 5.00"), not in the format Wine itself reads and writes. Wine cannot share the file with us, so a prefix we touch is effectively broken for real Wine programs. The hive should be read and saved in Wine's own format. A change must not be silently lost when a wineserver of the prefix is running and later writes its own copy over ours. Such a change should be refused with a clear message. Saving should also keep the file's existing permissions.

Today HiveFile keeps one parsed host::Hive for the process. Every call runs refresh, which reads user.reg afresh and calls Hive::parse only when the text differs from text_. Every change goes through update under the cross-process HiveLock and is saved through a temp file created with mode 0600, then renamed. The problem is the parser and the writer. They speak the regedit export dialect, with full "[HKEY_CURRENT_USER\...]" key names and doubled backslashes in value strings. Wine expects "WINE REGISTRY Version 2", key names relative to the hive, and its own value escapes. A prefix shared with Wine is therefore unreadable on one side or the other.

I'll switch the in-memory model to a Wine-format hive. It is read with readHiveText and written by its own serialiser, so the HiveFile plumbing stays the same and only the types change: WineHive, WineKey, WineValue. setValue currently pushes onto key.values by hand. I'll route it through a set method on the key, and valueNames through a values() accessor. Probably the key now carries more than a plain vector, such as a modification stamp that Wine writes after the key line, so callers should stop poking at its insides. Whether readHiveText still accepts a file in the old export form is something I still need to check, since existing prefixes may hold one.

The harder issue is wineserver. While a server of the prefix runs, it holds the hive in memory and saves it itself, so any rename we do gets overwritten. I could try to talk to the server, or write anyway and hope. Neither is sound. Refusing is honest. In update, right after taking our HiveLock, I'll take Wine's own lock on the prefix and hold it from the read to the rename. The lock refuses with a SharingViolation whose message tells the user to close the prefix's Windows programs or run "wineserver -k". To do that, HiveFile needs the prefix folder. openFolder already builds file_ from the prefix, so I'll store prefix_ alongside it when the path changes. Reads through current() take no such lock and are not refused.

Permissions are a small side issue. The temp file is always created 0600, so a user.reg the user had made group-readable loses that on our first save. refresh will remember st_mode & 07777 in mode_, and the temp file will be fchmod'ed to it when the open succeeded and mode_ is non-zero. A hive that was missing keeps 0600.

Other places change with this. The fresh profile builder must emit user.reg in Wine format through the same WineHive rather than hand-written export text. It should copy the "#arch=" line of system.reg so Wine does not reject the hive for an architecture mismatch. Its folder list also uses windows/temp. Existing tests that grep for export-style text need new expectations.

Tests should pin down a few things. The file begins with "WINE REGISTRY Version 2\n". A key appears as "[Software\\\\Microsoft\\\\...] " with values following it in order. A string with an inner NUL is written as "a\0b" rather than hex(1). Every value type still survives a round trip. Using a fake server answering on the prefix's socket, a change should be refused and leave the file untouched. A save should also preserve a non-default file mode.